The install and uninstall steps each carry their own copy of the same logic. That shared logic is the host calls for advancing and pumping, collecting problems, and the "find running copies, ask, end them" sequence. Their seam structs also each hold two separate running-copy functions. The steps should share this logic so it stays consistent, and the test fakes need to follow the new seam shape.

This file is the test fixture for the install and uninstall steps. It fills TInstallSeams with two lambdas, runningCopies returning the fake `running` list and endRunningCopies counting calls in endCalls and clearing the list. The uninstall seams then copy both members from the install seams. Both step classes are about to derive from a shared TStepRun, and their hosts are about to derive from IStepHost. Each seam struct will hold a single TRunningCopySeams in place of the two std::function members. So the fixture has to set runningCopies.find and runningCopies.end, and the uninstall setup only needs to copy runningCopies as one value.

The fake behaviour itself stays the same. Find returns `running`, end increments endCalls, empties the list and returns true. Tests should still pin down a few things. A declined prompt leaves the install Declined and the uninstall declined. An accepted prompt calls end exactly once. The problem list probably still carries "could not be ended" when end fails. Problems should now reach the result through Problems(), including on the early Fail path.